The rule that a playback time code counts 25 frames a second for PAL and 30 for NTSC is re-derived by hand in many places. Some places spell it from `pal`, others from a video standard or a stored rate. It should be stated once so these places cannot drift apart.

This header already holds the shared DVD time numbers, including `ShownFrameRate`, which gives 25.0 or 29.97. There is also a comment saying the time-code counter runs `perSecond` frames, 25 or 30, but the number itself is not defined anywhere. So each caller writes its own ternary. `TimingOfCells`, `VideoAttributes::FrameRate`, `ScanProgramChains`, `RecogniseStructure` and the `RunningSum` carry all branch on `pal` or on a 25 test. `NominalFramesPerSecond` tests `standard == 0` and gets the answer the other way round. I'm adding a constexpr `TimeCodeFramesPerSecond(bool pal)` next to `ShownFrameRate` and keeping the two apart, because 29.97 is not 30.

The care goes into mapping each caller's condition onto `pal` without flipping it. `NominalFramesPerSecond` becomes `!(video && standard == 0)`. This keeps 25 when there are no attributes, while `ScanProgramChains` keeps 30 in that case. The stream attributes header needs the include. A test should check 25 and 30, and the missing-attributes defaults.